When the quad batches handle a whole block, BlockSine::compute still pays for the loop and the library fallback that it does not use. This shows up because the rack calls it often with short blocks. The common case should cost no more than the batch call itself. Results must stay the same, including samples the batches cannot take.

Today compute is a single loop. Each pass calls computeBatches on the rest of the block. It then runs up to libraryRun samples through computeScalar, which covers either the tail or a batch that falls outside the quads' range. The loop goes on until i reaches n. Even when computeBatches covers all n samples, the function still carries the loop, the std::min and the scalar path around that call. That probably makes it larger and harder to inline or keep tight. The fix is to call computeBatches once up front and check whether it finished. The fallback moves into a separate noinline helper, computeFrom, which starts at the sample where the batches stopped. The helper does a library run and then tries batches again, and it keeps alternating in the same order as the old loop. Marking it noinline keeps the fast path small.

Edge cases: n of zero means done equals n, so nothing more is called. A batch that stops partway must resume correctly at end plus whatever the next batches return. A test should compare output against computeScalar in several cases: blocks the batches cover fully, blocks with odd tails, and blocks where inputs outside the quads' range sit in the middle.